When restoring volumes, a failure to mark the restored volume bootable is not covered by the restore failure scenarios. That step matters: the data is complete, but nova cannot boot a server from an unmarked volume. The user should get a clear error, and the restored volumes should be left in place.

The rows table lists fault scenarios per path. For each one it gives a name, a setup that injects a fault through the harness, a number (7 for these restore rows), and an expected error line. The restore rows cover the device checks and the nova server list. None of them makes the bootable-mark call fail. That call is probably the POST to a volume's action endpoint. If it fails, the volumes are already complete, so the run must not claim success, and it must not tear down data that is good.

I'll add a restore row that returns 500 for POST to .*/volumes/<uuid>/action. The row expects an error under kRestoreVolumes naming the restored volume kId and the source c.volume(0), anchored at the end with "no server can boot from it". It also passes Leaves::restored_volumes so the test checks that the volumes survive. The restore code probably needs to produce exactly this message. The regex escapes the parentheses.